The password-mask helper file also holds code that writes the logged-in user's name into the main window's status bar. That code has nothing to do with masking, and it pulls the screen registry into this file. Keep this file to masking only.

Right now this file does two unrelated things. mascararSenha installs a proxy style on a QLineEdit so it shows a custom mask character in password mode. escreverPainelUsuario looks up the "MDIPrincipal2" window through ScreenRegistry and, if that window is loaded, calls its setPanelText with panel 6 and the "Usuário do Sistema" text. The second function is the only reason this file includes screenregistry.h. Its one caller is probably FrmAutorizacao::ok, which calls it after agir() and close().

I'm moving the function into the FrmAutorizacao source as a file-local helper. That file already uses ScreenRegistry to register its forms, so the include fits there. Leaving the function where it is but renaming it would keep the odd dependency in place. Moving it means deleting it and its include here, and probably removing its declaration from mascara.h. The call in ok() then becomes unqualified. I still need to check for other callers of the autorizacao:: version before dropping that declaration. A test should confirm two things: masking behaves as before, and confirming the authorization form still updates panel 6 when the main window is loaded and quietly does nothing when it isn't.